Today the family an export job runs under is pieced together from two separate per-disk byte marks that recognition sets. Only a mark of exactly 1 counts, a wide mark wins over a 5802 one, and a separate file-mode switch on the job overrides both. This is a second, quirkier idea of what a disk is, next to the family recognition already settles on. Exports should use the family recognition found for the disk, the default disk's family when it found none, and in File Mode the recording file's own family. That way export, playback and the lists all agree on what a recording is.

Right now the test models recognition as two flag arrays on TNoxTool, WideDiskFlags and Disk5802Flags, indexed by disk. tool.familyOf(kDisk) turns those marks into something that TMarlet::familyOfDisk maps to a shell description, and that description's exportFamily is an exporting::ExportFamily enum value. On top of that, job.fileMode is a separate boolean the dispatcher consults, and the SaveAviFromGops row reads it to decide its mode. So a job's identity is spread over three things, and the cases have to pin down flag arithmetic: a value of 2, 7 or 255 counts as unmarked, and a wide mark beats a 5802 mark when both are set.

That arithmetic is the problem. Recognition decides one family per drive, but it stores the answer as two independent bytes. Every reader then has to re-derive the family with the same "exactly 1, wide first" rule, and export reaches it only by going through the shell's TMarlet table. States with both marks set, or a mark of 2, should never exist at all. I want recognition to leave a single answer on the drive, a pointer to a storage::RecorderFamily in tool.DriveFamily, null when nothing was recognised. I want tool.familyOf to return the default disk's family in that null case.

I could keep the ExportFamily enum and only change how it is chosen, but that leaves a parallel list of families that has to be kept in step with storage's. Its table even needed a static_assert to keep its rows in enum order, plus a fallback for out-of-range values. Keying the dispatcher's kFamilyExporters directly on the storage family pointers removes that duplication. It also lets the job carry the family itself, so job.family becomes a const storage::RecorderFamily* and job.fileMode goes away. Where the GOP exporter needs to know it is reading files, it asks family->recordingFiles instead. File Mode then is just a different family: storage::familyOfFile for the row, which for a plain row is probably the recording-file family.

Along with this, TMarlet's family rows should point at the storage description rather than carrying an exportFamily, and its DiskOperations constants can become file-local. The dispatch test has to swap its fileMode and ExportFamily fields for family pointers, with kRecordingFileFamily standing in for File Mode. Anything else that reads the flag arrays or job.fileMode probably needs a look as well.

Edge cases change shape rather than disappearing. Both-marks-set and out-of-range mark values can no longer be represented, so those cases go. The case that matters now is an unrecognised drive, a null entry, which must export exactly as the default disk does. For RAW the old "5802 flag of 2 still copies" case turns into two honest ones. A drive recognised as 5802 runs nothing for RAW, since its stream has no entry row to read through. An unrecognised drive copies with SaveRawVod.

So the test should pin down several things. File Mode ignores the disk's family even when the drive was found wide. Wide, 5802 and default found families each pick their AVI exporter. A drive with nothing found picks SaveAviFromDisk for AVI and SaveJpgFromDisk for JPEG. RAW splits between None on 5802 and SaveRawVod when unrecognised. The test builds the job the way the shell will: the file's family in File Mode, otherwise tool.familyOf on the drive.